The scenario machinery lives as loose Script* members on the main application object: loading, running, the test run, the ahead flag, the random seed and the run state. It should become one coherent scenario component. The benchmark of the demo backtest must keep running against it unchanged in behaviour.

Today the benchmark drives the demo backtest through main.ScriptLoadFile, sets main.ScriptTestAhead and calls main.ScriptTestRun. I am moving all of that into a scenarios object reached as main.Scenarios. Its runner is nested as TScenarios::TRunner, and TScenarios holds the lines, run state and seed itself. The point is to stop the main object from carrying a dozen loosely related scenario fields, so that scenario code owns its state. Callers then reach it through one member, Scenarios.LoadFile, Scenarios.TestAhead and Scenarios.TestRun, instead of forwarding wrappers that would keep the old names alive.

In this file only the call sites and the header comment naming ScriptTestRun change. The copy of demo/, the start-up steps, ReserveFullSet and the timing stay exactly as they are, so results remain comparable with earlier measurements. Other users need updating too: the backtest test, the GUI timing harness and the CLI's scenario commands. Those that read run state go through RunState(), and the stop request goes through RequestStop(). The existing backtest test, run with a fixed seed both with and without ahead, should keep pinning down identical results.